At the quarry, the road from Brenmoor reaches the loading dock by its back gate rather than its entry. Every dock today puts its shed beside the yard on the back gate's side, so at the quarry that shed sits between the road and the yard. A rig that leaves the road and crosses the grass toward the yard drives straight into the shed. Docks whose road arrives by the back gate should have their shed placed out of that approach, off the yard's far corner. Docks reached by their entry, Halvik and Ostervale, should stay exactly as they are.

Right now `loading_dock` lays down a Fork edge on the entry node and its two arm nodes. It turns the edge by `turns` and always passes 0 as the third argument to `map.edge`, which is probably the prefab variant index. Every dock therefore comes out as the same prefab, with the shed beside the yard on the back gate's side. That works when the road arrives at the entry. The quarry is different: the road from Brenmoor comes in from the north through the back gate, round a bend, so the back gate's side faces the road. A rig going from the road onto the grass toward the yard meets the shed nose-on.

The fix needs the map to choose between two dock prefabs. prefabs.def's forks should have a second dock prefab whose shed stands off the yard's far corner on the other side. That table and tools/scenery_shapes.py still need a look to confirm the second fork exists at index 1, or to add it. I'll name the two indices with an enum, `dock_shed_beside` = 0 and `dock_shed_beyond` = 1. I'm giving it an explicit `int32_t` underlying type because the value goes straight into the edge's variant field, and a bare 1 at the call site would say nothing.

I could have callers pass the prefab index directly. But what decides the shed's place is how the road comes to the yard, not a layout preference. So `loading_dock` will take a `dock_way_in_t` of `by_entry` or `by_back_gate`, and map it to the fork itself. That keeps the knowledge of which shed placement suits which approach in one spot. Another option was to infer the way in from the shape of the network after the fact. That would be fragile, because the dock gets built before the quarry's lane and road are attached.

The parameter gets no default. All three call sites have to say how their road comes in. The quarry passes `by_back_gate`, and Halvik and Ostervale pass `by_entry`, which keeps their fork index at 0 and leaves them unchanged. Turns stay as they are: 2 for the quarry, 0 for the other two.

The headquarters comment needs updating too. It currently says the company building stands east of the yard and south of the dock's shed, so that a rig leaving by the entry passes neither. With the shed now able to move, that claim no longer holds for every dock. The offsets `headquarters_east` and `headquarters_south` stay the same, so I'll describe the spot by the yard alone: beside its far half on the back gate's side, which a rig leaving by the entry passes. I also need to check that the new shed position for the quarry doesn't clash with any headquarters or other scenery placed there. The quarry's place may not have a headquarters at all, which would settle it.

A test should build the network and check the fork edges' variant values. The quarry's dock fork should carry 1, and Halvik's and Ostervale's should carry 0. The trader value on `sides[0].vegetation` and the returned back gate should be unchanged for all three. If collision shapes are available, a stronger check would drive or sample a straight line from the quarry's lane toward the yard and assert it crosses no shed shape.